The deck cannot cope with file names outside the system's Western code page. When a user saves a track or plays a wave file whose name contains Greek, Japanese or accented letters, the path goes through narrow ANSI calls. The name is mangled, the file is not written or found under the name the user chose, and a "Can't Play" warning captions the wrong text. Any name the file dialogs accept should work end to end: saving under it, playing from it, and showing it intact in the warning box. A window-level test should hold this in place.

Today the deck keeps `lastPath` as a narrow char buffer of `kLastPathSize` (256) and puts up its warnings with `MessageBoxA`, passing that path as the caption. The dialog titles and messages are narrow constants. So a name like "Ωμέγα 日本 Ünï.wav" is squeezed through the ANSI code page on its way in from the dialog, and again when it is displayed. Letters with no mapping turn into substitutes, so the saved file ends up under another name and a later play of the real name fails. My fix is to keep every path as UTF-8 internally and use the wide API at the edges. The dialogs should work in WCHAR, with `SplitDialogPath` taking wide strings. The warnings then convert the UTF-8 path to a wide caption and call `MessageBoxW`.

Keeping `lastPath` as char but UTF-8 means less churn than making the record wide throughout, and the streamer probably still wants char paths. I still need to check that its file opening converts from UTF-8 rather than calling narrow CreateFile. At 3 bytes per character the buffer must grow, so I split it into `kLastPathChars` (256) and `kLastPathSize` at three times that. If the conversion for the caption fails, an empty caption is better than garbage. The existing FileDialogStart unit test moves to wide literals.

On the test side, `DeckProcess::ChooseFile` currently types the path with `SendMessageA`. I will type it as UTF-8 converted to wide with `SendMessageW`. The new test saves track 1 under a mixed-script name and expects no boxes. It then copies the file by its wide name to prove it exists under that name, and checks the wave data against the expected frames. Next it plays the file back and checks the captured span covers exactly 150 frames from the track start. Finally it plays a non-RIFF file with a Greek name and expects the second box to read "Can't Play" with the exact path as its caption.